Error and status messages from camera registration name registry keys and module paths through a helper that lives in the registration code and is exported from there. If converting a name to UTF-8 fails, that helper returns an empty string, so the message can lose the path or key it is about. The command-line tool and the tests also rely on this registration-specific helper. I want these messages to always show a readable form of the name, even when the UTF-16 is malformed, using the project's shared text-encoding rules.

Today `message_text` first passes the UTF-16 through `displayable` and then through `utf16_to_utf8`. It falls back to `std::string{}` through `value_or` when the conversion fails. So the UTF-8 conversion either succeeds or the name disappears from the message. You get text like "the camera module is missing: " with nothing after it. I am not certain which inputs `displayable` already cleans up, but I don't want a message to depend on that. Windows paths and registry names can hold UTF-16 that does not round-trip, and an error about a bad path is exactly where the path matters most. `message_text` also sits outside the anonymous namespace, so the tool's `run` visitor and the registration tests reach into this module just to format text.

The better home is the shared text-encoding library in `tolvek/text_encoding.h`. A lossy UTF-16 to UTF-8 conversion keeps every readable character and substitutes only the bad units. I'll switch every caller to it: `registry_error`, the failure in `full_path`, the three failures in `check_camera_module`, and the "registered"/"unregistered" lines in the tool. Then I'll delete `message_text` here. Its declaration, probably in `camera_registration_win.h`, has to go as well. The tool and the test file need the text-encoding include. I'll grep for any other user of `message_text` before removing it.

The expected strings in the tests should be built with the same lossy conversion. These are the access-denied messages for both the class key and the instance key, and the tool's "registered Tolvek Camera: " output. That way the tests check the wording and the error text rather than a second, private conversion. A unit test on the lossy conversion itself should check that an unpaired surrogate produces a non-empty result that keeps the text around it.